On the desktop, three things go wrong with the bench window. The user can shrink a sizable window below its designed size, and then the value labels no longer hold their digits. When a maximised window is made fixed-size, the window manager can take away the maximised state and put the window back where it was before, sometimes half off the screen. Menu items that have items of their own show as plain commands instead of submenus. The window should respect a form's smallest client area and stay put when fixed while maximised. Freed, it should be maximised again. Nested menus should open as submenus.

Today `QtWindowPeer::setSizable` does one of two things. Sizable, it clears the minimum to 0 × 0 and lifts the maximum. Not sizable, it calls `setFixedSize` with the current size. Nothing remembers whether the window was maximised at that moment. On some window managers a fixed-size window cannot stay maximised, so the state is dropped and the window goes back to its old normal geometry. That place may be partly off the screen, and the student then loses part of the bench. The 0 × 0 minimum also lets the user drag a sizable form down to nothing.

I want this logic inside `FormWindow` rather than spread through the peer, so the window can remember its own state. When the size is fixed and the window is maximised, I record that and keep the top-left of its geometry, which is the client area rather than the frame. Then `moveEvent` can enforce that place. Any move away from it puts the geometry back. Once the window sits at the held place and is no longer maximised, the window manager is done with it, and I drop the hold so the user can move it again. While it is still maximised at the held place, I keep holding, because the state change has probably not happened yet. When held, `moveEvent` should return before the frame-centring code, which would otherwise fight the correction. When the size is freed again, I restore the minimum and maximum and, if it was maximised before, maximise it again. The alternative, simply refusing to fix the size of a maximised window, would change what the program asks for, so I don't choose it.

For the minimum size, `Form` needs a smallest client area that the program can set in pixels, with 0 × 0 meaning no limit. The window keeps a smallest whole-window size, client area plus menu bar. It applies that size only while the maximum is unlimited, because applying a minimum to a fixed window would break the fixed size. I compute it once on the first show, when the menu bar exists and its height is known. I round the form's values up and bound them by the window's current size, so the user is never told a minimum larger than the window the program made. `resizeClient` also lowers the smallest size when the program itself makes the window smaller. The program's own sizes win over the user limit.

Submenus are a separate gap. `addItems` turns every visible item into an action and ignores its children. When an item has items of its own, it should become a `QMenu` through `addMenu` and recurse instead. The new place menu entry probably needs this. The web peer needs the same recursion in its menu building, and its page fit should take the minimum too.

The edge cases I have to handle:
- Unfixing clears the hold before re-maximising, so the maximise move is not undone.
- `std::exchange` resets the remembered maximised flag, so a second unfix does nothing.
- A window that is not maximised gets no hold at all.

Tests should pin down the following:
- A maximised window fixed in size keeps its client top-left even after a move to its old place.
- After the state drops, the user can move it freely.
- Freeing the size maximises it again.
- The minimum after show equals the form's smallest client area plus the menu height, capped at the window size.
- A program resize below that lowers it.
- A menu item with children appears as a submenu whose actions still trigger.